When a set's list calls a program (an "@file" line opened through OpenSelectedMI), the program opens by a different route from File > Open. Two things go wrong on that route. First, leftover temporary files from an interrupted save stay in the called program's directory; they are only cleared when a program is opened directly. Second, the window is made and emptied before the file is read, so an unreadable file can leave an empty window bound to it, and saving that window would wipe the program. Both routes should behave the same.

Today OpenQuantumProgram reads the file through ReadProgramFile. Only when that succeeds does it clear the list, fill it with FillProgramList, call fs::RemoveStaleSaves on the file's directory, set the caption and show the window. LoadProgramFile only reads and fills. The program-call opener, OpenProgramWindow, does the rest itself. It gets or makes the view through ProgramWindowFor, clears its items, and only then calls LoadProgramFile before setting the caption, header, show and tag. So a read failure on that route comes after a window already exists and has been emptied. The stale-save cleanup also never runs on that route.

I will put the cleanup in ReadProgramFile, since every opening of a program goes through it. It then runs before the read, so it happens even when the read fails. That seems right, because the cleanup is about the directory, not the file. Then I will replace FillProgramList with a helper that does the whole showing step for slot p. It resets the qubit count, clears the list, fills and fits the list, sets the caption from the name, and calls ShowProgramWindow with "Program ready". Both OpenQuantumProgram and LoadProgramFile call it only after a successful read, and OpenProgramWindow goes away: the opener becomes a thin lambda over LoadProgramFile. I still need to confirm that ClearList or ShowProgramWindow makes the window when slot p has none. I also need to check whether the tag that OpenProgramWindow set is covered there. Otherwise the called route loses it.

The stale-saves test should gain a called-program case. That case writes a set list with an "@called/q.tsp" line, selects it and runs OpenSelectedMI. It then checks that our temporary file in "called/" is gone while the unrelated "keep." file stays.